The routine that writes the 44-byte WAVE header for our 8-bit PCM sound images lives in the speech front end and is declared in its header. That makes any code needing a header depend on the speech front end, and it mixes a plain audio-format detail into speech logic. I want the header builder to be a shared audio-level utility with one definition. The speech front end's click and beep and the joined word playback should use it. The header bytes each caller gets must stay exactly as they are today.

Today `BuildWavHeader` is defined in the speech front end's source and declared in its header, next to `LatinUpperCase`. If the image is shorter than 44 bytes it grows it to 44. It then writes the RIFF, WAVE, "fmt " and data tags at offsets 0, 8, 12 and 36, and `data_size + 36` at offset 4. It writes 16 at offset 16, format 1 at 20, the channel count at 22 and the rate at 24. The byte rate at 28 is worked out from rate, channels and bits, and the bits go at 34 and `data_size` at 40. The block align at offset 32 is hard-coded to 1. The comment justifies this because every image built there is 8-bit mono. Three callers use it: the click image in the constructor (256 bytes at `kImageRate`), `PlayBeep` (512 bytes), and `PlayJoined` in the word-playback file (the fill size at 11025). All three pass mono and 8 bits.

The problem is placement, not behaviour. A WAVE header is a voice/audio concern, so I'm moving the builder into the voice layer under its own namespace. The speech files then include that header and call `voice::BuildWavHeader`. I'm taking the old declaration out of the speech front-end header and the definition out of its source. That way there is only one copy and no ambiguous overload. I'm not leaving a forwarding wrapper in the speech namespace. With so few call sites, qualifying them directly is clearer than keeping an alias.

The block-align quirk needs care. Moved into a general-purpose spot, it looks like a bug for anyone passing stereo or 16-bit. For the current callers, 1 is correct either way. Whatever the relocated version does there, it must produce the same bytes for mono 8-bit, so every existing image stays byte-identical. I also need to grep the rest of the project for any other unqualified `BuildWavHeader` use that relied on the speech header, since those would stop compiling.

A test should build headers for the exact argument sets in use: 256 and 512 at `kImageRate`, and an arbitrary fill at 11025, all mono 8-bit. It should compare all 44 bytes, including offsets 4, 28, 32 and 40. It should also check that an image shorter than 44 bytes is grown to exactly 44, and that sample bytes after the header are left untouched.